The content-sniffing test for design file formats keeps its sample inputs in an inline C++ table. Each tricky input, such as a byte-order mark, stray whitespace, or a near-miss keyword like kicad_pcbnew, has to be written as an escaped string literal. That makes the cases hard to read, and adding a new one means editing and recompiling the test source. The samples should instead live in a plain data file that can be read and extended directly. Every current case should keep being checked, and a failure should name the exact case that failed.

Today DesignFileFormat.IsToldByTheContent loops over an anonymous struct array pairing a string_view with a DesignFileFormat. It calls DetectDesignFileFormat on each entry and streams the raw content as the failure message. Inputs with a BOM, CRLF or tabs come out as escape noise in the source and as raw control bytes in the message. I want the cases in a text file under design/kicad/data. The project probably already has a testing::ReadDataCases helper that yields rows with input, expected and line. I still need to check what escapes it supports, because cases like the BOM, the "\r\n" sequence, the tab and the empty string must survive the move. Each existing row has to go into the data file with the same expected result.

The expected column is text, so I map it to the enum with a small std::map from "Json", "KicadBoard", "KicadNetlist" and "Unknown" to their values, and add the <map> include. I use formats.at rather than operator[]. That way a misspelled format name in the data file throws instead of quietly becoming a default-constructed value that might happen to match. For the failure message I report "file-formats.txt:" plus the row's line number. That points straight at the bad case and avoids printing the raw control bytes.

The test should still pin down what the table pinned down. Leading BOM and whitespace are tolerated. kicad_pcb and export are recognised as whole tokens only, so kicad_pcbnew and exports are Unknown. kicad_sch, legacy PCBNEW text, a bare keyword, a lone "(" and empty input are also Unknown. The file name itself still plays no part in detection.